The tests that check a settings file or directory this user may not write is refused only work for a normal user. Run with the superuser's rights, they probe whether the permission bits are enforced, find they are not, and skip. A root test run, as in many containers and CI jobs, never exercises these refusals. The tests should run and assert the refusals even when the suite starts as the superuser. They should also confirm that the same user can write once its rights are restored, so a pass is known to come from the permission bits.

Today FileAndDirectoryThisUserMayNotWriteAreRefused opens with a probe block. It writes an empty file, drops the owner's write bit, and tries to open the file for append. If that succeeds, the test assumes superuser rights and calls GTEST_SKIP, pointing to InterruptedWriteLeavesOldFileWholeAndNoTemporary for the injected refusal. The sibling PortSettings test does the same with a read-only probe directory. Under root both tests skip, so the real permission path (0466 on the file, and a directory without its write bit) is never checked. The refusal is only simulated elsewhere.

The cause is that the superuser passes every permission check, so asking whether the bits can be ignored is the wrong question. Instead I want the refusing code to run as an ordinary user. A shared test helper can hand the temporary directory to an unprivileged user (GiveToUnprivilegedUser) and run a block under that user's identity (RunUnprivileged). I prefer this to keeping the skip, and to injecting failures here, because it checks what the OS actually enforces. I call GiveToUnprivilegedUser after writing the seed file, so the file and directory are both owned by the user who then gets refused. I wrap it in ASSERT_TRUE so a failed hand-over stops the test instead of producing a confusing pass. Every chmod and every write after the seed file goes inside the callback. If the suite already runs as a normal user, the helper probably has little to do, but how it behaves then still needs a look.

The edge cases are ordering ones. The directory must get owner_all back before the file contents and EntryCount are checked, so nothing stays locked for later cleanup. The file's mode must return to 0644 before the final write. The new-file case in a read-only directory has to leave no stray entry, which EntryCount of 1 covers. Read must work for the unprivileged user after it writes.

Alongside this, the PortSettings test switches to the same helper and also covers the 0466 file case. The RefusedSettingsWrite test drops its skip, since its cases refuse even the superuser. Finally I add a positive check: with its rights back, the same user's ProfileWriteString returns true and Read gives "2". That pins down that the earlier false results came from the permissions and not from some other failure.